The organism-count limits of a food web (2 to 9) are spelled out separately in the field validation and in the dialogs. The validation also writes the form's organism count into the web library as a side effect. The limits should be written in one place. Validating fields should only report the count, not store it.

Today CheckFields reads the count from the OrgCount box. It stores it in TheWebLibrary().FormOrgCount, then tests n < 2 || n > kMaxOrgs. DietTotals clamps its rows with std::clamp(n, 0, kMaxOrgs). The dialogs repeat the literals 2 and 9 and keep their own small min helpers. Once the shared header gives kMinOrgs, OrgCountInRange and ClampOrgCount, this file should use them too. Otherwise the range lives in two forms that can drift apart. ClampOrgCount maps negatives to 0 and caps at kMaxOrgs, which is exactly what DietTotals needs. OrgCountInRange keeps the 2..9 test, and a uint8_t converts to it without any loss.

Dropping the FormOrgCount write matters more. The check can run on a web that is later refused or cancelled. The count already goes back in r.count, and frmNewOrg::StoreTempOrgProp writes FormOrgCount itself, so the write belongs to the store and not to the check. Other callers that may rely on the side effect still need a look. The header comment should then say that validation writes nothing outside state except the result. A test should pin that a failing or cancelled check leaves FormOrgCount unchanged, and that counts 1, 2, 9 and 10 are rejected or accepted as before.